The dialog tables across the editor describe each row with a type whose name, ControlSpec, no longer fits how these tables are used. Each element is one entry in a table of labels, buttons, text boxes, check boxes, drop boxes and sliders, and the row builders return such entries. I want every dialog, including the part-properties one, to use one consistent entry type name. That keeps the tables readable and lets later dialog work refer to a single clear type.

In this file the part-properties dialog builds its table from small constexpr builders. PropertiesTitle is a plain label at X 78, Y 10. EndButtonRow places Confirm at X 97 or Cancel at X 162 and binds Enter or Escape. SignRow is a 10 by 10 button whose caption is set when the dialog opens. NumberRow is a digit-only TextBox whose Length is its digit count, and CoordinateRow is NumberRow at X 206 with width 27 and 4 digits. All of them return ControlSpec. The other dialogs (context menu, point selection, level features, file menu, piece and object properties, kind chooser, colours, browser, edit menu) have builders and Table arrays typed the same way.

I rename the type to ControlEntry everywhere and change nothing else. Designated initializers, field values, ids and keys stay as they are, so no layout shifts. I could leave a ControlSpec alias to soften the change, but two names for one thing is what I want to get rid of. So every use switches, including the std::array<…, 21> in PartTable and the std::span<const …> casts that feed MakeControls. Where a return type gets one character longer, I re-indent the continued parameter lines, as in MenuButton and ButtonRow.

The declaration of the type itself, and MakeControls's parameter, probably live in a shared header that needs the same rename. I still need to grep for leftover ControlSpec uses. A build is the real test here: every table has to stay constexpr and compile, and the opened dialogs should look and respond the same as before.